When two terminal tabs open clusters that share a kubeconfig, the context switch of the second tab waits for the first. The file should end in the context of the tab opened last. This works only when both clusters name the file the same way after simple normalisation. A cluster with a blank kubeconfig path, which kubectl treats as its default file, or with a path relative to the session's working folder (the home folder), is treated as a different file. Its switch can then run alongside another and leave the wrong context behind. Spellings of the same file should take turns.

Today `kubeconfig_key` expands a leading "~/" and lexically normalises what the cluster stores, and nothing more. A blank path stays blank and a relative path stays relative. The switches are queued by this key. So a cluster with an empty `kubeconfigPath` and another naming "~/.kube/config" get separate queues. So do "kc" and "~/kc". That holds even though kubectl touches the same file in both cases: it falls back to its default file when KUBECONFIG is empty, and it resolves a relative path from the session's working folder, which is the home folder. Two tabs opened in a row can therefore run `use-context` and `set-context --current` interleaved. The file may not end in the context of the tab opened last.

The fix belongs in the key, not in the queueing. A blank path becomes "~/.kube/config" before expansion. A path that is still relative after expansion gets `home_folder()` put in front, and if there is no home folder it is left as is. Then everything is lexically normalised as before. I want to keep this free of file-system calls such as canonical or weakly_canonical. The header comment explains why: the look-up runs where commands wait, and a kubeconfig on a hung share would stall them. So symlinks and other aliases that need the disk stay separate keys, as they are now. The header comment should list the two new spellings next to "~/", "//", "./" and "x/../".

There are edge cases. A path made only of a space is not blank, so it is treated as a relative file name and becomes home plus "/ ". Only the truly empty string means the default file. "./.kube//config" and ".kube/config" must both reach home/.kube/config. The old unit case that mapped "" to "" no longer holds, and it should instead expect home/.kube/config.

The integration test needs its fake kubectl to behave like the real one. It currently writes to "$KUBECONFIG" when the status is 0, with no fallback for an empty value. It should write to ${KUBECONFIG:-$HOME/.kube/config} so that a blank path lands in the default file, and the fixture has to create home/.kube for that. A relative KUBECONFIG already resolves against the shell's working folder, which is probably the home folder in the fixture. I'll move cluster saving into a `save_clusters(first_path, second_path)` helper so each case can store the two clusters with different spellings. It will iterate over tuples of id, context and path, so `<tuple>` is needed. Saving k1 and k2 again per case probably overwrites the earlier rows, but that still needs checking. `current_context` has to take the file to read, because the default and relative cases write somewhere other than `kubeconfig_`.

In `SwitchesOfOneKubeconfigTakeTurnsAndTheLastOpenedStays` I'll add a "default" case, pairing a blank path with "~/.kube/config" and checking dir_/home/.kube/config. I'll also add a "relative" case, pairing "kc" with "~/./kc" and checking dir_/home/kc. Both should expect the full serialised sequence: switch to ctx, set namespace, switch to other, set namespace. The final context should be "other". If the keys differed, the second switch would not wait for the first and the serialised order could break. The hung-kubectl test keeps checking `kubeconfig_` explicitly.

At the unit level, `OneKubeconfigHasOneKeyWhateverItsSpelling` should pin down four things. Blank, ".kube/config" and "./.kube//config" all equal home/.kube/config. Absolute spellings are unchanged. A different file keeps a different key. A single space maps to home plus "/ " rather than to the default file.